When a start covers many files, its summary box is hard to use. Each failed or warned file gets its own paragraph with its full path, so fifty files that fail for the same reason repeat the same explanation fifty times. How much fits is judged by a fixed guess about a 768-pixel screen and 80 columns, so the box can overflow or cut off early on real screens. Names that were not files, and names given more than once, are not reported properly.

Wanted: files grouped by shared reason, each reason told once, folders named once, names that were no file counted, and a box that fits the actual screen by giving up detail in a sensible order.

Today `StartReportText` takes a count of files and a list of `TReportEntry` values. Each entry has only a `failure` flag, a text, and the file and output paths. For several files it writes a summary line, then one paragraph per entry, failures first. When a text names neither path, it puts an `aboutFile` line over it. It keeps adding paragraphs while `BoxLines` says they fit in `kBoxLines` = 34. That count is estimated from `kBoxColumns` = 80 and a rough East Asian width rule. Files that don't fit are named on their own lines, and the rest are counted. Nothing tells two entries with the same cause apart from two with different causes, because the cause is baked into a text that also carries the path. So grouping is impossible, and the fit estimate is only as good as the guessed screen.

The root need is to split an entry's display text from its reason. The reason is the "why and what to do" that names no path and can be shared. I'll replace the flag with an outcome of `Dated`, `Warned` or `Undated`, and keep `text` for a start of one file alone. I'll add `reason` and a `names` count for a file given under several names. Entries will now include dated files as well, so the header comment says "every file of the start, in the order given". The files count can then be summed from `names` instead of being passed in. Names that were no file arrive as `leftOut` and get their own text. The full-stop rule moves to the shell side: `EntryOfWork` applies `ReportText` when the exception asks for it, and it always returns an entry now. The box code therefore stops calling `ReportText` itself. The `aboutFile` text goes away, because a reason never names a path.

For fitting, I won't refine the line and column estimate. I'll take a `TBoxFits` predicate and let the Windows side measure against the real screen, probably through the new box-room header. The layout then gives up detail in a fixed order until the predicate accepts the text. First the warned groups lose their reasons, then the warned files are only counted. Next, a folder whose every selected file lands in one group is described as all of that folder. Last, the undated names are trimmed while they still fit and the rest are counted. Undated files are degraded last because they need action.

There are edge cases to handle. An entry with an empty reason has to group by its text so it isn't lumped with others. A path with no backslash has an empty folder. "Every selected file of a folder" must count dated files too, or a folder with one success would wrongly be called all-of-folder. Headings carry counts, so duplicates have to be counted through `names`. A multi-line reason must stay one block.

Tests should cover a table run with an always-true predicate: one file gives its text alone; several give the summary, the left-out line, undated before warned, groups in order of their first file, and the folder written once. Predicates that accept only up to some length should then show each step of the fallback in order. The shell's call site and the resource strings for the new texts also need updating.